Korvel can only start as a windowed application. The first argument is taken as a file to open after the splash. Nothing else is read from the command line. Korvel should also be able to do its work without any windows when asked to from the command line, for scripted or headless use. When started from somewhere other than its working folder, an installed Korvel should still find its button glyphs.

Today main builds the QApplication straight away. It shows Form12, the splash, and then reads QApplication::arguments(), treating arguments[1] as a file for OpenAfterSplash. Every start therefore builds the window set, and nothing decides a mode before that. I want the arguments parsed before QApplication exists. When the mode is not Windows, main returns from RunWithoutWindows and never creates a QApplication or the windows. So I turn argc/argv into a QStringList myself with QString::fromLocal8Bit, because QApplication::arguments() needs the application object first.

The windowed path keeps the same order: message sink, window set, splash. It now opens the first of the parsed Files instead of the raw second argument, which probably lets options sit before or after the file. ParseCommandLine, TCommandLine and RunWithoutWindows still need writing and a look. The glyph loader also needs a fallback to the share folder beside bin. Tests should pin parsing: no arguments gives Windows mode with no files, a lone file goes into Files, and option forms select the windowless mode.